When a value typed into a form control is refused, the error message names the field by its internal name, not by what the window calls it. The message should use the text of the label beside the control, so the clerk recognises which box is meant.

Today FieldLink::writeBack hands the typed text to m_dataset->setText with only the field name. Any refusal therefore names the field as the dataset knows it. That is the field name or its own label, never the caption the clerk sees next to the box. The dataset side is getting an optional label argument on setText and setValue, and when it is given it overrides the field's label in the message. So my part here is to work out which caption belongs to m_control and pass it along.

A widget doesn't know its own caption, but a QLabel knows its buddy. I'll search the control's window for a QLabel whose buddy is the control. From that label's text I drop the '&' mnemonic, trim the whitespace and chop a trailing ':'. If there is no control or no label, I return an empty string, and the dataset then falls back to its own naming. I'll make this a static function so DBLookupComboBox can reuse it for its list-miss message.

Several labels pointing at the same buddy would be odd, and taking the first one is fine. A caption of "&Nombre:" should come out as "Nombre", and a test should pin that down, along with the fallback when no label exists.